Windows opened by a page in the GTK shell, for example through window.open, are created as independent web views. They do not share the opener's web process or session relationship, so cross-window scripting and the opener link do not behave as they would in a browser. Separately, a newly created window's web view does not hold keyboard focus at first, so the page does not get focus and blur events that track the window until the user clicks into it. Child windows should be tied to the view that opened them, and every page should follow its window's focus from the moment the window appears.

Right now GtkShellWindow::create always builds its WebKitWebView with g_object_new, passing the shared WebKitWebContext along with the user content manager, settings and website policies. Nothing links a new view to the view that asked for it. For a page-initiated window, WebKit expects the view to be made with the "related-view" property so it shares the opener's process and can return to the page's create signal. I'll add a WebKitWebView* related parameter to create(), placed right after the context. When it is non-null, I construct the view with "related-view" in place of "web-context". A related view takes its context from the view it is related to, so passing both would be redundant. The content manager, settings and policies stay per window in both branches, so scripts and autoplay behave the same either way. I'll put a short comment there so nobody adds the context back later.

Focus is a separate issue. The view is added to the window and shown, but nothing makes it the window's focus widget, so the page probably sees no focus until the user clicks. Calling gtk_window_set_focus(self->window_, view) after gtk_widget_show makes the view the focus child. From then on, the window gaining or losing activation reaches the page as focus and blur events.

Every caller of create() has to change. Ordinary windows pass nullptr. The handler for WebKit's "create" signal, which still needs a look, has to pass the requesting view and return the new one. A test should open a child via window.open and check that window.opener works. It should also check that document.hasFocus() is true right after a window appears and that blur fires when another window takes activation.